postergen does not reliably run once and finish on every system it gets started on. Clusters that ship their own glibc start programs through the dynamic loader, and a setuid copy started by another user runs in the C library's secure mode, where environment settings are ignored. In those situations the program should still start a single time, reach its normal work and exit with its usual status. It must not restart itself over and over or hang. Users on such clusters need the same behaviour as a direct start.

The existing startup tests only run postergen directly, with its environment intact. My guess is that the startup path restarts or re-checks itself using something that breaks in these two cases. Under the loader, the running executable is the loader rather than postergen. In secure mode, variables the program sets for its own follow-up run are dropped. Either way it can keep restarting instead of getting on with the job. I still need to check the startup code to confirm which mechanism is involved. The fix belongs there. The program should decide it has already been set up without trusting the executable path or the environment to survive the restart. A special case for each start method would be the wrong approach.

The test needs to show one ordinary run, so it uses a cheap failure that only happens once real work begins. I populate a scratch directory and delete font.ttf. A correct run then exits with kStatusUnloadable and prints "Couldn't load font.ttf with size:48". Each start is wrapped in timeout 60, so a restart loop fails the test instead of hanging it.

The setuid case has some awkward parts. The copy needs mode 04755. The scratch directory needs 0755 so that the user nobody can enter it. setpriv needs root, so that case is skipped when geteuid() is not 0. The loader case hardcodes /lib64/ld-linux-x86-64.so.2, which ties it to x86-64 glibc. That is acceptable for now. Each expectation carries the start's name, so a failure shows which launch method broke.